When a Scan walks a folder, the files are listed in whatever order the file system returns them. A ripped album can therefore show up as Track05, Track01, Track04, Track11. Each folder's files, and then its subfolders, should be listed in natural name order, the way file managers show them, so that Track2 comes before Track10. A scan that finds no MP3 files currently leaves the old status text in place, so the empty table looks like a scan that never ran. It should say that nothing was found.

Right now TFolderScan reads each folder's entries in directory order and handles them as they arrive. When the Scan button is pressed, it saves the current status text through the StatusFn callback into FStatusBefore. If the scan finds nothing, it puts that text back. That was meant to keep a replaced scan's progress from staying on screen, but it also hides the fact that the scan came back empty. I'll drop the StatusFn parameter, the Status member and FStatusBefore, and show the found count instead, so an empty scan reads "0 files found". The constructor then takes only store, grid, setStatus and pump. Every caller has to change with it: FormCreate, the scan harness, and the tests, which pass nullptr or a lambda in that slot.

For ordering, I'll collect each folder's names first and sort them with NaturalCompare before reading any files. A folder can hold a huge number of names, and the scan runs on the UI thread. So the names go into fixed blocks that never get copied as they grow, and the sort calls the pump every so many comparisons to keep the window responsive. The header comment should say that a folder's files come before its subfolders' files, both in natural order. Tests should check the exact list order: files before subfolders, depth-first order, and natural ordering that handles case and numbers (Track2 before Track10, "disc 2" before "Disc 10").